The upload reader tests check their piece lengths against the reader's own largest-piece limit. If someone raises that limit past what one line to the host can carry, every test still passes, even though the host would get lines that are too long. The tests should hold the reader to the host's line size on their own terms, so that such a change fails. The tests should also use the test scaffolding's current scratch-directory helper, and be trimmed so that each case covers one distinct boundary.

Today `Cut` asserts that every piece is at most `UploadReader::kMaxPiece`. The long-line tests build their inputs from that same constant, in text, binary and hex mode. The check is circular. Whatever value the reader declares, the tests agree with it. What actually matters is the host side: a block of 31999 bytes, less the item's 10-byte prefix, leaves 31989 bytes for one line. The hex test comment already says "2 * 31989 digits", so that figure is the one the tests really mean.

I'll name that figure once, at file scope, as a plain `size_t` with a comment saying why it is not read from `UploadReader`. Every length bound and every boundary input will then use it instead of `kMaxPiece`. In `Cut` the bound becomes a cast of that constant to `int32_t`, to match the length type. The other option is a `static_assert` tying the two together. That would also catch a raised limit, but it fails at build time with no mention of which behaviour broke. It also says nothing about a limit set lower. Comparing real piece lengths against the host's line size checks the behaviour itself. If the reader's limit were lowered, the exact-boundary cases would fail, which is also worth knowing.

Several cases must stay pinned. A text line of exactly the line size gives one piece, and its line feed is used up with it. One byte more gives a second piece of one byte. A line of three times the size plus five, with no final line feed, gives three full pieces and "ccccc". In binary mode a full-size line is followed by a piece holding only "\n", because the line feed counts toward the piece. In hex mode, twice the line size in digits gives one full piece with either line end, and extra digits are cut at an even count with nothing lost. The zero byte after each piece and the non-negative length check stay as they are.

The short-line test and the long-line text test both concern text mode. I'll merge them into one test whose name covers both. That removes the separate local `max` in the long-line test. In the binary test I'll drop the 100000-byte pseudo-random round trip. It only checks that the pieces join back to the input, and the boundary cases above already pin how binary pieces are cut. This is a judgement call. If the joining property turns out to be covered nowhere else, it may deserve a lighter case later.

The read-error test uses the old scratch-directory helper, `EngineScratch` with `Path()`. The shared helper is now `ScratchDir` with `path()`, matching the renames in the other engine tests, so it moves over. Its buffer is still sized from `UploadReader::kMaxPiece + 1`. That is correct there, because the buffer has to fit whatever the reader may write plus the zero byte, so that use stays.

I'm also removing the `<cstdio>` and `<memory>` includes. Nothing here uses `<memory>`. `std::fopen` and `std::FILE` are still used, though, so I still need to confirm `socketftp.h` or the test scaffolding brings in `<cstdio>`. If not, that include has to stay. Finally, I want to run the suite with the reader's limit raised by one byte, to see the length and boundary checks fail.